Ve_EdgeTag::setTolerance_Old can touch freed memory. It fetches both end vertices of the edge before it works on either end. Handling the first end can replace that vertex, and on a closed edge the same vertex sits at both ends. The second pass then uses a stale pointer. Each end should be handled against whatever vertex the edge holds at that moment, so the routine stops crashing or corrupting on closed or tolerant-replaced edges.

At present, setTolerance_Old caches VERTEX pointers up front in two places. In the curveParams block it picks first and second from edge->start()/edge->end() by sense. In the sg_get_params block it pairs edge->start() and edge->end() directly with s0 and s1. It then loops over both. The loop body (probably via replacement with a tolerant vertex) can free the vertex it processes. For a closed edge, start and end are the same object, so the second iteration dereferences freed memory, even inside the is_TVERTEX and geometry checks. An open edge is fine unless the first step also swaps out the other vertex.

My fix is to iterate over which end it is (a bool) paired with the parameter, and read the vertex from the edge inside the loop. That way each end sees the current vertex. For a closed edge already converted to a TVERTEX on the first pass, the second pass reads that TVERTEX and is_TVERTEX skips it, which seems right. In the first loop the atStart flag is fwd for t0 and !fwd for t1, so the sense mapping stays the same. A test should run this on a closed edge with a non-tolerant vertex under a memory checker, and check that both ends end up consistent.